When the Configuración window is opened from the utilities page's button, it lands off-centre, somewhere other than where the main window's menu puts it. It should open in the same place both ways: centred on the main window and kept on the screen.

Today the Command11 handler calls openModal for "Configuración" and passes `this`, the ImpExp page, as the owner. The modal is then placed relative to that page, which is a smaller window sitting off the centre, rather than the main window. When the menu opens the same window, it probably passes no owner, and the window then centres on the main window. The fix is to pass nullptr, as the menu path does, so ownership falls to the main window. I add a comment saying why, because the neighbouring buttons still pass `this`. I leave those buttons alone, since nothing says they misplace their windows.

A test registers the real Configuracion opener and checks two screen sizes, 800×600 and 1280×1024. For each, it records the geometry from the menu path and the geometry from Command11 on tab index 2, then closes the window with confSalir. The two rectangles must be equal. The window's centre must be within 40 in manhattan distance of the main window's centre, which leaves room for the title bar. The whole window must stay inside the available screen.